The plain socket and the TLS channel each carry their own copy of the logic for reading an HTTP header block and a single CRLF-terminated line. The two copies differ only in how they get the next byte. That duplication means any fix to the line/header scanning has to be made twice and can drift. I want a single shared implementation with unchanged behaviour: the same limits, the same error messages, and the stream closed when the limit is exceeded.

Today ZelcoraSocket and TlsChannel each override readHeaderBlock and readCrlfLine, and each has a private readUntilEmptyLine. In both, the loop counts bytes against maxBytes, logs the "too long" message, closes, and fails once that limit is reached. It appends each byte and tracks sinceLineFeed, with crEndsLine deciding whether a CR resets the count. The only real difference is byte acquisition: the socket calls receiveExact for one byte, and TLS calls fillPending and then takes from m_pending. So I'll move readHeaderBlock, readCrlfLine and readUntilEmptyLine into the shared stream interface as non-virtual members. Each transport then supplies a protected pure-virtual nextByte. The socket's version wraps receiveExact, and TLS's wraps fillPending plus the pending-buffer read.

The close-on-overflow path now has to go through closeStream(log). Before, the socket called close() and TLS called close(nullptr). This is a small difference, since TLS may now get a log passed; that is probably harmless, but I'll check it. Other implementers of the interface, such as test fakes, must now implement nextByte. Callers stay the same because the signatures are unchanged. Tests should check both messages, the maxBytes boundary, that LF LF ends a header block, that a CR does not reset the header count, and that the stream is closed after overflow, on both plain and TLS transports. I'm also moving the test-authority environment into the shared test header so it can be reused.